All TCP sends share one lock. A peer that stops reading can therefore stall every sender on every stream for up to the send deadline, not just the senders to that peer. Separately, when a packet handler gives its stream back, for example when a session ends and closes its relay stream, the receive callback keeps handling the rest of that read. Both should stop, and the partial-send path needs to be testable on loopback.

Right now send_stream takes a single static gTcpSendMu for the whole of a datagram. That keeps two threads' bytes from interleaving on one stream, but it also makes every stream wait behind whichever peer is slowest. A send can wait for room until the deadline, which is 5000 ms by default, so one stalled peer holds up everyone. The interleaving only matters within one connection, so the lock belongs there. I'll put a std::mutex sendMu in TConnection and have send_stream lock conn->sendMu. That makes TConnection non-copyable, so I still need to check that nothing copies it. Connections are probably only heap-allocated.

In OVC_TCP_RecvCB, _OVC_Packet_Handler can lead to destroyConnection, which sets released. The loop then keeps working on the remaining bytes of a connection nobody owns. I'll add an isReleased op backed by conn_released and return right after the handler when it reports 1. The caller checks that the op pointer is non-null first.

On loopback the kernel takes a datagram whole whenever it reports room, so the path where a send goes out in two parts and the rest waits for room never runs in tests. A cap on the first, non-waiting send, off at 0 by default, gives tests that seam. Tests should check three things. A stalled peer does not delay sends to another stream. A capped datagram still arrives whole. A handler that releases its stream mid-read ends the handling there.